The command-line interface has no way to inspect the graphics memory pool's state. Developers who need to see pool usage while the app runs cannot do so from the console. The CLI started by the app should expose mempool state as a command.

Right now start_command_interface sets the CLI time sources, wires register_shell_commands to cli_execute_command_register through CLI_startup_service_hooks, and then calls CLI_init. Nothing hooks in mempool commands, so the console cannot query the pool. The hook struct probably has, or is getting, a register_mempool_commands slot. That fits the existing pattern, where the CLI layer does not depend on gfx code directly and the app injects function pointers before init. I'll point that slot at mempool_register_state_command, which comes from core/gfx/gfx_mempool.h, so that header has to be included here.

The assignment must come before CLI_init, because init probably reads the hooks to register commands. The gfx_mempool header and the hook field still need a check to confirm they exist with matching signatures. A test should confirm that once startup runs, the mempool state command is registered and reachable from the CLI.